The settings file can only hold the fixed "[Settings]" section. Features that keep a list, such as a set of named items, have nowhere in the same file to store it. We want such a section saved in the same atomic save as the settings, and read back at start. A saved list must replace the old one: keys it no longer names disappear, while the user's comments and blank lines in that section stay. Everything else in the file must survive byte for byte, as today. Section and key names still compare without regard to case, as Windows reads them.

Today MergeSettingsSection makes one pass over the file's lines, skipping a UTF-8 mark. It finds the first section whose name matches kSettingsSection without regard to case. For each key line it records an edit: rewrite the first line of an entry's key, drop it when the entry has no text, drop later duplicates. Keys the section lacks go after its last non-blank line. When there is no such section, a "[Settings]" heading is appended. Every other line is left alone. The section name appears in only two places, the heading match and the appended heading. Everything else, including the line splitting, trimming, quoting and case-blind name comparison, knows nothing about "Settings". That is why a general merge costs little.

I will rename the function to MergeSection and give it a section name and a dropOthers flag. MergeSettingsSection stays as an inline wrapper that passes kSettingsSection, so existing callers and tests do not move. I could instead write list sections key by key through the profile API. That would be slow, and it would lose the byte-exact guarantee the merge gives. I could also run a second, separate merge routine per section, but that duplicates the careful line-end handling. With dropOthers set, a key line in the section that names no entry becomes a drop edit in the same pass, so the merge stays linear. Lines that are empty or start with ";" or "#" are kept. Blank lines never reach that point anyway, because the loop already skips empty trimmed lines. A bare name without "=" is a key line, not a comment, so it is dropped too. The header's default for dropOthers is false. The SectionEdit struct on the saving side defaults to true, because its sections are lists.

Reading needs its own helpers. SectionEntriesOf walks the first section of the given name the way the profile API reads it. The first line of a key name wins, compared after lowering. Comments, bare names and empty keys yield no entry. One pair of matching quotes around the trimmed value is removed. Reading stops at the next heading, so a later section with the same name is ignored, just as the merge ignores it. SectionNamesOf lists every heading in file order, duplicates included. A line that starts with "[" but has no "]" is still read as a key line, because SectionName treats it that way.

These readers need the same helpers the merge uses: Lowered, Trimmed, Unquoted, SameName, LineSplitter, SectionName and KeyName. I will move them into a shared settings/IniLines.h under namespace ini, so the readers, the merge and probably other callers all split lines identically. The UTF-8 mark check becomes a small BodyStart helper that both readers and the merge share.

Outside this file, ProfileKeySink needs a section name so that a UTF-16 file can still be edited key by key. When dropOthers is set, that path must remove unnamed keys itself, using SectionEntriesOf on text converted to UTF-8. SaveSettingsFile takes the list of section edits, and a SettingsFileText accessor lets startup read those sections. IniEntry gains a defaulted equality operator, which tests will likely use. I still need to look at how SaveSettingsFile applies each edit after the settings merge.

Tests should pin down several cases. A merge into a named section matches the name case-blind and leaves a second section of that name untouched. A missing section is appended with its own heading and the file's line ending. With dropOthers, foreign keys and bare names go while ";" and "#" comments and blank lines stay; without it, they stay. MergeSettingsSection output must be unchanged. SectionEntriesOf needs cases for duplicate keys, quoted values, bare names, a leading UTF-8 mark, and a missing section giving an empty result. SectionNamesOf must return names in order, including repeats.